Several native test files each define their own small helpers for reading a whole file into a string and writing a string to a file. These copies use different names and different mechanisms. I want one shared pair of text-file helpers that every test uses, so that behaviour stays consistent and the duplicated code goes away.

This header, in the updater_test namespace, declares its own read_text and write_text next to read_bytes and write_bytes. The other test files each have a private copy of the same idea. The key-value store test has read and write built on ifstream and stringstream. The plugin-scripts test has a read_file of the same kind. The application-context test has a read_file built on g_file_get_contents that returns an empty string on failure. The single-instance probe has another read. I plan to put a single read_text and write_text into a shared test_support header, next to TempDir. Each file then pulls those names in with using-declarations, and the local definitions and the unused fstream and sstream includes go. Here I drop the two declarations and instead import test_support::read_text and write_text into updater_test, so the updater tests keep calling the same unqualified names.

The matching definitions in the updater harness source still need to be deleted, or they will clash. Behaviour has to stay the same. A missing file should probably still read as empty, because the single-instance wait_output polls a file that may not exist yet and the fixture test relies on text.empty(). Reads also have to be byte-exact, since "Zoë" and raw key bytes must not pass through newline or encoding changes. The existing tests already exercise both points.